The simulator always starts with paper loaded. To test how a host handles a paper-out printer, someone has to press Paper Out by hand after launch, and that can't be done with no window. A command-line way to start with the paper already out is needed. Its effect should be the same as pressing the switch, and when a window is open the switch should show as pressed.

In serve, the code either builds a SimWindow or, when running headless, creates an Interpreter and a LineDriver. Neither path has a way to start in the paper-out state. The option table is getting a "paper-out" entry bound to SimOptions::paperOut, so serve has to act on that flag once the driver exists. When there is a window, I set the existing actionPaperOut QAction to checked. I look it up with findChild by object name. Checking the action, rather than writing to the wire directly, probably runs the same handler a click does, so the line state and the button stay in sync. Writing only to the wire would leave the window showing paper in.

If there is no window, or the action can't be found, I fall back to driver->wire().setPaperOut(true). That means the flag still takes effect headless. A test should start with the flag in both modes and check that the wire reports paper out. With a window, it should also check that the action is checked and that unchecking it clears the state.